When a named sheet can't be found, the "no such sheet (tried …)" error from show, settings, read and macro --standards prints the tried path with backslashes. It should print forward slashes throughout, as other commands already do, so the path can be pasted into a shell. The path that read reports in its errors and JSON output should be printed the same way.

Today each command builds the "connsheet: SHEET: no such sheet (tried PATH)" message by hand from the Mx_String that resolveStandardsSheet returns. Most use path.toUtf8(), and showSheet uses utf8::encode(path.c_str()). Neither converts separators, so a library path under "Connection Standards\" comes out with backslashes. Other messages, such as check's, already go through displayPath. Rather than patch five copies of the same line, I'll add one reportNoSuchSheet(err, sheet, tried) beside resolveStandardsSheet in the shared standards header. It writes the same text but runs the path through displayPath, and every caller uses it. That needs <iosfwd> in the header and DisplayPath.h where it is implemented.

The read command also prints the path in its "cannot load the sheet" error and in the JSON "file" field, so those should go through displayPath too. The PathDisplay test should gain cases for read --json and for a missing sheet under read, show, settings and macro --standards. Each missing-sheet case should expect "/Connection Standards/Missing.vls".